Several test sources no longer match the project's formatting style. Some lines run past the column limit: single-line `if`/`return` statements, assertions with a trailing `<<` message, and long path or argument expressions. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated changes. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test's behaviour, expectations or messages should change.

In this file three constructs sit past the column limit. The first is the one-line `if` in `WaitWhileStopPending`, which puts its `return state.ok() ? *state : ServiceState::kRunning;` on the same line. The second is the `std::any_of` call in `EnumeratesServicesWithTheirPrograms`, where the lambda and its `<<` failure message wrap awkwardly. The third is the `fs::exists` assertion on the escaped unit file name in `LifecycleOfACreatedService`. The other test files have the same kind of drift: long `EXPECT_EQ ... <<` messages, `while` conditions on `kStopPending`, `RunProcess` argument lists and an include order the formatter wants changed.

I would rather run the configured formatter across the affected tests than rewrap lines by hand. Hand-wrapping to "look right" would probably still differ from what the tool emits, and the next run would churn them again. The tool's output is the only layout that stays stable. That means accepting its choices even where they read a little oddly. For example, it pulls the `<<` message onto the closing `}))` of the `any_of` lambda and moves `<pwd.h>` ahead of `<filesystem>`.

The edge to watch is string literals. The escaped unit name `Korvale\\x20Update...` and the `.inf` contents must stay byte-for-byte identical, so only the surrounding call gets rewrapped, never the literal itself. Nothing else should need to change. The check is that every test still passes as before, and that running the formatter again over these files leaves them untouched.